When a class switches from trimesters to semesters, grades already entered in the third trimester must stop counting toward a student's yearly average, but those assignments must stay in the file rather than be deleted. Nothing checks this today, so a regression would silently distort the annual averages teachers rely on.

The semester switch is driven by action M29, which ends with the class holding two periods: PeriodeCourante is 1, the Ntrim3 action is hidden and Ntrim2 reads "&Semestre 2". The existing test for this checks only those menu effects, not what happens to data entered in a third trimester. The risk is that MoyenneAnnuelle keeps averaging over a period that no longer exists, or that the switch clears that period's assignments. Either would be wrong.

I extend DivisionEtMatieresSuivies rather than write a new test, since it already triggers M29. Before the switch I record MoyenneAnnuelle(c, 3, 1, false), whose arguments are probably subject and student. I add a "trimestre 3" assignment with AjouterDevoir and give student 1 a 0 in it. I check the average drops, which proves the grade counts while trimesters apply. After M29 I expect the average to equal the recorded value exactly and NbDevoirs(3, 3) to still be 1. In passing, I move the dialog includes in the subjects test file from mid-file to the top.